The tray item only shows a text title and toggles the popover on a left click. On desktops whose panel gives the item a context menu, there is nothing useful in it. The menu should list every watched token with its current price text and mark the one pinned to the bar, so that picking a token pins it. It should also offer opening the popover, settings and quit, and say when quotes were last updated. The item should know whether the popover is showing. A popover opened from the menu should appear next to the panel, not somewhere arbitrary on screen.

Today the controller wires one signal from the status item, `clicked`, to toggle the popover. It pushes only the title, `menuBarDisplayText()`, through `updateStatusItemTitle` whenever `objectWillChange` fires, and that connection is queued so the re-read sees the new value. The settings and quit requests arrive only as notifications from the popover, and their handling is written inline in `handleNotification`. The status item probably grows a menu and a richer setter on its side. My job here is to feed it a full description of what it shows and to answer the requests it raises.

I'll build one plain value, a `StatusItemContent`, in a static `statusItemContent(const AppState&)`. Keeping it static and state-only means a test can check it without a bus. For each watchlist entry I look up the snapshot. If it is missing, the token hasn't been quoted yet, so I fill in a summary whose id and symbol are the entry's id and let `menuBarText` render the dashes. Only the first pinned entry is marked, matching how the status text picks one. If `lastQuotesUpdate()` is valid I add an "updated at" line. It uses a fixed "HH:mm" format so it doesn't vary by locale, and the prefix lives as a constant in the header so tests can match it. Because the update time has its own change signal, I connect `lastQuotesUpdateChanged` as well, queued like the other.

The menu's actions become slots. Pinning checks that the id is still in the watchlist before calling `pinToMenuBar`. The menu can be stale, and pinning an unknown id would clear every pin. Settings and quit move out of `handleNotification` into `openSettings` and `quit`, so both the notification and the menu reach the same code: search is dismissed, the popover closes, and settings open on the next event-loop pass.

Opening from the menu is the awkward part. Activate gives an anchor, but a menu click gives only the pointer. If the popover is already visible I just raise and activate it. Otherwise I find the screen under `QCursor::pos()`, falling back to the primary screen. I could anchor at the raw pointer, but then the popover would open partway down the screen. Instead, `menuAnchor` compares the screen geometry with the available geometry. A top inset means a top panel and a bottom inset means a bottom panel. When both exist, I choose the side the pointer is nearer, with ties going to the top. The anchor sits one pixel outside the available area on that edge. If the available rect is invalid or not inside the screen, or there is no panel at all, I return the pointer unchanged. Side panels aren't handled and simply fall through to the pointer.

So the item can reflect the popover state, I install an event filter on the popover. Show and Hide events call `setPopoverShown`, and the destructor removes the filter. The header now needs the full `StatusItem.h` for the content types, so the forward declaration goes.

Tests should cover `menuAnchor` for top-only, bottom-only, both panels with the pointer on either half, no panels, and an invalid available rect. For `statusItemContent` they should check unquoted entries, that only the first pin is marked, and the updated-at text. End to end over D-Bus, they should check that the menu shows both token texts, that the checkmark moves after a pin event, and that the revision rises when the content changes.